After a file has been opened for reading and locked, it sometimes has to be written in place, and that write must reach the file that was opened. Its name may have been renamed or replaced in the meantime. We need a writable handle that reaches that same open file, goes on under the existing lock, and works when the file is read-only for its owner.

Today the file layer only opens for writing by path: OpenReadWrite passes the name to OpenExisting with O_RDWR. Between the locked read-only open and the write, another program can rename the file and put a different one under the old name. A by-name open would then write into that stranger. I want a second descriptor derived from the first. On Linux, opening "/proc/self/fd/N" follows the descriptor's own link, so it reaches the open inode whatever its names are now. I open that link with O_CLOEXEC | O_NOCTTY and not kBaseFlags, probably because some of those base flags would not suit the magic link.

When /proc is missing, I fall back to the name. In every case I compare st_dev and st_ino with an fstat of the original, and return ESTALE if they differ. Anything that is not a regular file gets EINVAL. If the open fails with EACCES and the owner lacks write permission, I add S_IWUSR through fchmod on the first descriptor, as the attribute reset does, and try again. I clear O_NONBLOCK on the result. The new function takes no lock of its own, because the caller's lock on fd covers it. It runs CheckPath and the Op::Open fault hook, so it counts as an Open call. The header needs a declaration and comment.

A test should open and lock a file, rename it, and write a new file under the old name. Reopening with the old name passed must then write into the moved file and leave the new one untouched. A fresh OpenRead of the moved file must still get EBUSY.